On the two-player Wall board, opening the score panel where the keypad stands takes the keypad away for good. Mid-game, ">" unchecks the keypad item and hides its numbers, and closing the panel with "<<<" does not bring it back. At GAME OVER the keypad item and the grid numbers are switched off, and Enter starts the next game with no keypad. A player who plays by keypad alone must reopen it by its menu item every time. The panel and the keypad should take turns instead, and the keypad should come back by itself with an empty box and focus.

Today the score panel and the keypad cannot stand together. Whenever the panel opens, by ">" or at the end of a game, the keypad is closed the same way its own item closes it. After that showKeypadItem and showGridItem are both unchecked and the circle captions are blank. The test reflects this: it chooses showKeypadItem at the top of every pass, again after the panel to bring the keypad back, and once more at the end of it. The old comment says F12 brings the keypad back over the panel. Nothing remembers that the keypad was open, so closing the panel or starting a new game leaves it shut.

I want two cases. Mid-game, ">" can still close the keypad as its item does, numbers included, but the panel should remember that it did and give the keypad back when "<<<" (closeScorePanelButton) closes the panel. At the game's end the keypad only hides. Its item and the grid item stay checked, the numbers such as circle 2's caption stay, and focus sits on newGameButton. Enter then starts the next game and shows the keypad again.

The test should not just choose the item again, since that is exactly the chore a keypad-only player is stuck with now. In the game-over case, unchecking the item and then re-checking it on a new game would wipe the numbers while the result is still being read, so keeping the item checked and hiding only the keys seems cleaner. The implementation probably needs a flag on the board saying the panel took the keypad.

The test should now choose the keypad item once, before the loop, and drop the trailing choice. With the keypad restored at the end of each pass, the second pass starts from the same state as the first. In both cases it should check that showKeypadItem is checked, that the entry and clearButton are visible, that the entry text is empty, that the panel is hidden, and that focus is on the entry. The Tetrahedron and Cube boards need the same behaviour and matching tests. A monkey check across all boards that "<<<" gives back a keypad the panel closed would also help.